A DWF import caps how many entities its sheets may make, but one polyline, fill, contour or Bezier curve can still hold any number of vertices. A small file can therefore make the import use a great deal of memory. Vertices should count against the same per-import allowance, and anything over it should be refused before it is built.

Right now `SheetBuilder::add` takes one unit from `m_entityBudget` for each entity and throws OdError(eOutOfMemory) when the budget is at zero. Nothing counts what an entity holds, so `kMaxEntities` limits the number of objects but not their size. I don't want a second budget. I'll pull the check into one member that takes `n` units or throws, and have `add` call it with 1. Entities and vertices then share one pool, and the comments in the header and by `kMaxEntities` need to say so. The charge has to come before the vertices are allocated, otherwise the memory is already spent.

Each producer charges what it builds. `polyline` charges `pts.size()` unless there are exactly two points, which are probably made as a plain line and so count only as an entity. `contours` charges all its points. A filled ellipse charges `steps + 1` before it builds its ring. `drawBezier` in the reader charges 16 per control triple before it makes the chords, and the polyline it produces is charged again. That double count is acceptable because it only makes the limit stricter. The test should set tight budgets for a filled ellipse, a long Bezier, plain polylines, filled polylines and a contour. For each it should assert eOutOfMemory and the exact number of entities made before the refusal, including zero for the contour.